When the recorder's clock steps back in the middle of a flight (set back, or another recording appended), the flight detector keeps one flight running across the step. Its first time can then fall after its last, and its phases come out of order. If the first record after the step has no position, the step is missed altogether. A flight's times should always run forward. The flight before the step should end, with its landing unknown, and what follows should be read as a new flight that began in the air.

Today `Add` drops any record without a position before it looks at the record. It treats a record as the start of a stretch only when there is no previous record or when `new_stretch` is set. The timeline marks a clock step on the first record after it, and that record may have no position. Its flag is then lost with the record, and the next positioned record looks like an ordinary continuation. I want `Add` to also treat a record as a stretch start when its seconds are less than `last_->seconds`. Time going back then begins a stretch whether or not the marked record survived. Comparing times is a check the detector can make itself, so it does not depend on the flag reaching it.

Even with the stretch start seen, `InAir` only closes the flight at a stretch start when the airspeed is below `kTaxiKt`, meaning the aircraft came down while the recorder was off. In cruise after a step back, the airspeed is well above that, so the flight would carry on with times going backwards. I'll make a backward step end the flight the same way: emit it with the landing unknown, switch to ground, and let `OnGround` read from there. The next positioned record at flying speed should then start a flight that began in the air. That needs a check against the existing path, but it is what the test expects.

A few related problems show up along this path. `TakeOff` begins the flight at `last_rest_` whenever one exists. A rest can come after the liftoff point in `ground_recent_`, for example held still over the runway against the wind. The flight would then begin after it took off. I'll begin at the last rest only when its offset is at or before the liftoff. If a rest exists but comes later, the flight begins at the liftoff and `off_block` stays unset. Only with no rest at all does it fall back to `stretch_start_`. In `Land`, a recording that starts in the air at the level it lands on can leave phases timed after the touchdown. So before pushing the landing roll, I'll pop any phase later than `td.seconds`.

Resume points need the same care. `OnGround` records a `ResumePoint` at every rest. A reading started from such a point should find the same flights as a reading through it. That only holds when the aircraft was parked after a roll, which is probably what `rolled_` tracks. It also only holds at or below `kRollStartKt` airspeed, because at rest in a gale a first record at flying speed would start in the air. So I'll set `resume_` only under those conditions. For the same reason, when a fresh reading starts at rest from a resume point (`motion.at_rest` at a stretch start, which needs `resume_at_rest_` and no previous record), I'll set `rolled_`. The resumed reading then stands where the full reading stood.

The test should set the clock back by half an hour in cruise and fly on to an arrival. It should run twice: once with the step flagged on a positioned record, and once with a single blank record carrying the flag and the next record unflagged. Both runs should find exactly two flights, each with `first_seconds` no later than `last_seconds`. The second flight should have no takeoff, and its landing should equal the synthetic touchdown.